Temporary files and folders (download staging folders, part files of saved packages, the self-update's download folder and its copy beside the executable) have three problems. On a file system that refuses locks, such as NFS refusing an exclusive lock on a folder, making the item fails, so downloads and updates break there. When the launcher exits while an item is still in use, the item stays on disk until a later clean-up. And clean-up matches names so loosely that a file a person named in a similar way could be taken. All three should be fixed.

Today `LockedTemporary::create` makes an item under `prefix + six random letters + suffix`, locks it with `lock_waiting`, and gives up and unlinks it if the lock fails for any reason. `remove_unlocked_leftovers` then removes any matching entry it can lock without waiting. A part file is named ".NAME." plus random letters plus ".part", and the update copy ".NAME.update-" plus random letters. Those shapes are generic enough that a user's own ".foo.ab12cd.part" would match. Nothing tracks the items a running process holds, so a quit mid-download leaves its staging folder or part file behind until the next clean-up.

For the lock failure I treat ENOLCK, EOPNOTSUPP and EBADF (NFS will not take an exclusive lock on something not open for writing, and a folder cannot be) as "this file system keeps no locks here", and carry on unlocked. This holds up because `remove_if_leftover` still removes only what its own non-blocking `flock` succeeds on. On the same file system that lock is refused too, so an unlocked item is never taken by a clean-up. I only extend the comment there to say so. While I am in `make`, an `fstat` failure currently leaks the new item, so it should unlink it the way a lock failure does.

For naming I want a single description per sort of item, covering folder, naming, kind and file mode, that serves both making and clean-up. Then callers cannot pass a predicate that drifts from the maker's naming. The naming becomes an optional part before the subject, the subject, a mark of ours ending right before the random letters, and a suffix. `matches` checks the exact tail (mark, six alphanumerics, suffix) and, for a subject sort, the leading text plus at least one subject byte. Without a subject the length must equal the tail exactly. With the mark carrying "rozavudi-launcher-", a chance match with a person's file is no longer plausible. `make` has to reject a subject that is missing when one is expected, present when none is, or that holds '/' or a zero byte. Otherwise a subject could put the item into another folder or cut the name short.

Exit removal needs a registry that the exit path can walk while owners still run on other threads. I put the path, descriptor, kind and a done flag into a shared record with its own mutex. The owner's `remove`/`keep` and the registry's `remove_all` both take that mutex. Only the owner ever closes the descriptor, so neither side can remove through a closed fd. The registry keeps weak pointers, prunes expired ones on `add`, and once closed refuses new items, so `make` returns ECANCELED and lets the temporary object dispose of what it just made. I should confirm that the destructor does call `remove`. Removal by name is checked with `still_named` first. Because a writer may still be adding entries while a folder is emptied, I retry on ENOTEMPTY a few rounds.

Callers change as well. The download code builds the part-file and staging descriptions and threads the in-use registry into `DownloadFile::create`. The updater's copy gets its own description and also takes the registry. Whatever owns the registry at startup and exit still needs a look. `entry_names` moves to the shared `duplicate` and `UniqueFd` so the fd cleanup is not hand-written.

Tests should pin down several things. `matches` must accept the exact shapes and reject a missing subject, a wrong mark, non-alphanumeric random letters and a wrong length. `make` must reject empty or slash-bearing subjects. A lock-refused error must still yield an item. `remove_all` must remove live items, skip kept ones, and make a later `make` fail. An owner's `remove` after `remove_all` must be harmless. A file renamed away must not be removed by name.